The remove commands refuse the product's own files and folders and a top-level key like HKCR\CLSID. They should also refuse two more kinds of target. One is a Windows system file the product itself starts, such as C:\WINDOWS\system32\regsvr32.exe. The other is one of the system's own deeper registry keys, such as HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Run. A threat's single value inside such a key must still be removable. Removing these targets wholesale would break the machine or the product, so the refusal needs to hold and be covered by tests.

The FilesAndFolders test already pins the existing refusals. Removing C:\Program Files\Vantrell\Engine.dll or its folder exits with code 1 and leaves the file in place. KeysAndValues checks that remove-key on HKCR\CLSID prints "remove-key\tFalse\n", exits 1, and leaves the key queryable. Nothing pins regsvr32.exe or a deep key like the Run key, so either could be removed today without a test noticing. A shortcut to regsvr32 should also leave its target alone, so I want the refusal decided in the engine, not only in the command front end.

For the file, I remove C:\WINDOWS\system32\regsvr32.exe and expect the output "remove-file\tFalse\n", with the file still on the host. The existence check only means something if the test machine already provides regsvr32.exe, which I probably need to confirm. I check the output rather than the exit code, since the output states the refusal directly.

For the registry, the point is that protection covers the key, not what is inside it. I add a "Bad" value under the Run key with reg. Then I name the key by its long HKEY_LOCAL_MACHINE form, so the refusal is not tied to the HKLM short form. remove-key must print False. remove-value for "Bad" must then delete it, and a query of the key afterwards must still succeed. I assert on the effect of remove-value through reg queries rather than its printed text.